When several names share a folder, the checker keeps that folder open and opens the later names inside it. If the folder is renamed and recreated, or a link to it is pointed at another folder, during a run, the later names are answered from the old folder. The user gets answers about files that their paths no longer name. Each name should be answered from whatever its path names at the moment it is checked. This must hold for relative names, absolute names and names reached through a link. It must also keep holding under a tight descriptor limit.

Today a checker keeps the folder of its last name open. When the next name lies in the same folder, TextReader::OpenExisting calls folder_->OpenExistingFileAndRead, so only the last part of the path is looked up, relative to that open folder. The plain os::OpenExistingFileAndRead on the full name is used only when no folder is held. The test AFolderRenamedWhileHeldAnswersAsBeforeTheRename writes this down as intended. After a rename, names keep their answers from the old folder until one is missing there, and only then does the lookup move to the new folder. That is the fault. A user who names d/x.txt means the file that d/x.txt is when it is read, not a file that used to sit there.

Trying to detect the replacement is not a real option. I could compare the held folder against a fresh stat of its path before each open. That adds a full path walk anyway, and it still leaves a window between the check and the openat. The held folder only saves the walk of the leading parts of the path, and that saving does not justify answering wrongly. So I am dropping the mechanism. OpenExisting always opens the full name through os::OpenExistingFileAndRead. The folder-holding state and whatever feeds folder_ go away; I still need to look at every caller that sets it. The benchmark floor, quintrel_each_floor, also loses its --held-folders mode and goes back to "THREADS NAME..." with a plain open. There is nothing left in the program for that mode to compare against.

The two existing folder-order tests stay, but their names and comments must stop describing a held folder. MakeFolderOrders still runs on one processor and two, through .. and a link. The descriptor-limit variant is now about a different promise. With one free descriptor, nothing the program keeps from an earlier name may take it.

The rename test becomes AFolderReplacedDuringTheRunIsAnsweredFromTheNewOne and covers three cases. The first renames d, makes d anew and uses relative names. The second does the same with absolute names built from the temp dir's path. The third creates link pointing at d and later swings it to e by renaming link.new over it. The argument order matters. It is x.txt twice, then fifo, then x.txt twice. The second x.txt is the one the old code would have opened through the held folder, so the last two names would then come back Clean instead of Tabs. The run uses one processor, so the fifo holds it until the replacer has finished. The expected answers are Clean, Clean, Clean for the fifo, then Tabs, Tabs.

Each case gets its own TempDir rather than dir_, because the three cases must not see one another's d, d.old, e or link. The replacer returns early if opening the fifo fails, so a broken run shows up in the answers. The run goes through RunProgram with the fault-injection build and FaultSettings("none", 1), and the working directory is the case's temp dir so the relative names resolve.

A run that hangs on the fifo must not stall the whole test binary. RunOptions and FaultRun therefore get a default seconds_allowed of kDefaultSecondsAllowed, which is 60, instead of waiting forever. This test asks for 120 because it starts a thread and a FIFO handshake, which may be slow under a sanitizer.